Planning an install from a URL hides download problems. A URL longer than 2048 characters gets no message and a generic handle error, and a header that fails to download is reported only as refused. The planner should return the download's own failure code.

Today plan_image prepares the header with header_init before anything looks at the URL. The header file says preparing a header for an overlong URL refuses the text without a word, so such a path probably ends up as INSTALL_NO_HANDLE and the length message from url_read_header never appears. When the checked open fails, the function prints "Verify fail" and always returns INSTALL_REFUSED. A failed fetch and a real verification refusal therefore look the same to the caller.

I ask storage::url_too_long before header_init and return URL_UNUSABLE. The helper prints the message and records the code, and open_image gets the same check. After a failed open, I use storage::url_last_error only when the path is a URL. A plain file path then cannot pick up an old URL error, and if the download recorded nothing I still return INSTALL_REFUSED. I still need to check when url_forget runs, because a failure from an earlier URL could be read as this one's. Tests should cover an overlong URL (message printed, URL_UNUSABLE returned), a failed fetch returning its code, a verify failure returning INSTALL_REFUSED, and local files keeping their old results.